When the video player is paused from the media keys between frames, for example while the window sits waiting on an idle tick, the pause is never painted. The player only asks for a frame for a new picture or while playing. Any change made between frames should ask for exactly one frame, then stop.

Today needs_animation_frame asks for a frame while opening or playing, and otherwise only when picture_undrawn_ is set. That flag is set in sync when a new picture serial arrives and cleared in mark_drawn. A pause pumped in from the media keys stops playback and probably marks a redraw, but it takes no picture. So once is_playing goes false, nothing asks for a frame, and the paused state stays unpainted until something else wakes the window.

I could add a second flag for the pause. But redraw_ already records "changed since last drawn", is set by mark_redraw (which sync calls for a new picture), and is cleared by mark_drawn. Keying needs_animation_frame off redraw_ covers the seek case and the pause case with one flag. That makes picture_undrawn_ and its line in sync redundant, and mark_drawn only needs to clear redraw_.

One edge case comes with it: a freshly built player may start with redraw_ set, so an existing test has to call mark_drawn before checking that nothing is asked for. The tests should pin down these cases:
- play, mark_drawn, pause: the player asks for one frame.
- after mark_drawn: it asks for none.
- an idle sync with no change: it still asks for none.